When the chat server cannot be reached, the failure is only written as a line in the chat view. The player can easily miss it. The failure should be reported in the program's usual error box, and the chat page should stay as it was. It should be reported only once, and no retry should follow.

Today the IrcSession constructor handles TircClient::connectionFailed by calling connectionLine with a "* Cannot connect to the chat server <addr> (<reason>)" byte string. With no record open, that probably reaches the page through statusLine and appears under "Connecting to chat...". I'll have the session emit a new connectionFailed signal carrying a QString message instead, "Cannot connect to the chat server %1 (%2)", built from IrcAddr and the reason. The session stays UI-free, and ChatPage decides how to show it. The page should hand the message to showDefaultError through a queued connection, so the modal box doesn't open from inside the socket's error report. connectionClosed keeps writing its line.

The header needs the signal. The tests need updating. The session test should check that connectionFailed fires exactly once with the expected prefix and that statusLine never fires, even after a listener later appears on the port. The window test should answer the box, check that its text starts with the caption and message, and check that the view holds only "Connecting to chat...".